The check that settings are kept as REG_SZ values under the key the old runtime used currently lives only in the Windows dialog suite. It needs the whole settings dialog opened and driven under Wine just to read one value back. This belongs in the store adapter's own test, where it is direct and costs far less.

Today SettingsDialogOnWindows.StoreAndTheMakersHand opens the dialog and clicks Update. It then reads DST4 under Software\VB and VBA Program Settings\PELLOXSS\Config with RegGetValueA and RRF_RT_REG_SZ, and expects "0". That test covers the adapter through the whole program and is mixed up with the cursor check. ProgramAdapters.StorePointerAndCodePage already builds the same store path from a per-process app name. So I'll have it save Zone0 as "7" through ports.store->SaveSetting, read it back with RegGetValueW restricted to REG_SZ, and compare the text.

The narrower restriction matters. If the value were written as another type, RRF_RT_REG_SZ makes the read fail instead of quietly converting it, and that is exactly the compatibility the test should pin down. A buffer of eight wchar_t is enough for "7". The dialog test then becomes TheMakersHand, covering only the cursor. The driver's RegDeleteTreeW cleanup of kStore goes too, since the suite runs in a private copy of the prefix where the store may change. The file's comment should be updated to say what it now covers.